The IPO calendar card's layout header declares its types at global scope. Its namespace, calendar_card, holds two types with names as generic as Card and Tag. It also still takes the old QVNNewStockModel record. This code should sit in the market module's namespace, with type names that say what they are and with the core IPO record type as input. Then it no longer collides with or confuses other calendar or card code, and it follows the module's naming.

Today the calendar_card namespace lives at global scope. Its types are Card, the full layout of a day card (clock image, date and weekday texts, cup and rest rects for a weekend, and the tags), and Tag, one pointed label with its shape, text rect and colours. cardFor takes an optional QVNNewStockModel and returns a Card. Those bare names read badly wherever a using-directive pulls them in, as the tests do. The record type is also moving to core::IpoRecord. I want to wrap the header and its implementation in namespace market. I'll rename Card to CalendarCardLayout and Tag to CalendarCardTag, and switch the record parameter to std::optional<core::IpoRecord>. Renaming only the namespace would leave the collision-prone type names in place. Keeping the old record type would split the module.

Inside the namespace, cardFor's logic stays the same. It still reads record->name and record->ipoCode, so IpoRecord probably needs those same fields; that still needs a check. Everything that uses these types has to follow. The cell class, which is becoming IpoCalendarCell, stores a layout and paints tags. The tests need market:: qualifiers, and the calendar_weeks references should probably resolve inside market too. The existing tests should still pin the same decisions and geometry: clock image by day type and record, tag texts "无"/"--" without a record, and no tags on a weekend.